The screenshot script can stage the main window, its tabs and the subscription sheets, but none of the newer menus and windows. It cannot show the window's title with its unread count, the Site menu open, the article style popover, either preferences pane, the login sheet for a protected feed, the sync merge-or-purge question, the welcome window, or About with its licence agreement. The script's state should be able to ask for each of these, so documentation and store screenshots can be made repeatably without arranging them by hand.

Today `run` goes through `commandSteps`, `tabSteps` and `subscriptionSteps`, then the refresh and status steps. Each step is an `addStep` pair: a readiness condition and an action. The subscription steps already show the pattern I want to reuse. A sheet is copied into a label over the main window (`showSheetCopy`), so the final picture is a single grab of that window. I will add a fourth group, `menusAndWindowsSteps`, and call it right after `subscriptionSteps`, so these pictures are set up before any refresh or status steps. The header needs the new declaration.

The difficulty is that most of these things are not part of the main window. A popup menu, the style popover, and the preferences, welcome and About windows are separate top-level widgets. A grab of the main window leaves them out, and `grab()` never includes the desktop's title bar. Capturing the real screen would depend on the platform and the window manager. So I will draw the pictures myself. `pictureWithTitleBar` paints a plain bar 26 pixels tall with the window title in bold above the content. `showPictureOver` places a `ZPHScreenshotCopy` label over the main window and clamps it 4 pixels inside the right, bottom and left edges and at the top edge. It divides by `devicePixelRatio` so high-DPI pictures keep their logical size. The "titleBar" state works differently: it frames the whole main window and scales it down to fit, which shows the title with the unread count.

Each state then opens its subject through the app's real paths and copies it once it is ready:
- For the Site menu, I emit `aboutToShow` so the items are filled, pop the menu up under its menu-bar item, copy it and close it.
- For the style popover, I find the toolbar item named `ArticleThemeItemIdentifier` and call `styleButtonPressed`. After 400 ms I copy the popover only if it is visible.
- For preferences, I trigger `openPreferencesWindow:` and select index 1 for "Reading", otherwise 0. I wait until `isTransitionRunning` is false and 500 ms have passed, because a copy taken mid-animation would be wrong.
- For the credentials sheet, I post `ZPHFeedRefreshChallengeReceivedNotification` for the named feed's URL with a "screenshot" token.
- For merge-or-purge, I post `ZPHSyncMergeOrPurgeDataRequest`.
- Both of those sheets are placed centred just under the toolbar.
- For the welcome window, I wait for it to exist.
- For About with the agreement, I draw the agreement sheet under the About title in a combined picture.

Several edge cases can end a step early. A missing menu or menu bar, a feed name that matches nothing, or a popover that never became visible each simply return, so the script goes on instead of crashing. Many steps also wait a fixed 300–700 ms after they start, which gives animations and the layout time to settle.

This depends on other files. The delegate needs `mainMenuController`, `applicationCommands`, `authenticationController` and `syncQuestionsController`. The toolbar controller needs `styleButtonPressed` to be reachable and `stylePopoverViewController` to expose its popover. The preference, welcome, credentials and merge-or-purge controllers need accessors for their windows and sheets. I should check that each of these is reachable from here. The delegate's destructor now resets the sheet controllers before the main window, which matters because my copies are children of that window.

A test should check that each state key leaves exactly the expected `ZPHScreenshotCopy` label over the main window. It should check that the label stays inside the main window's bounds even when the picture is larger than the window. It should check that a "credentialsSheet" name that matches no feed, or a popover that does not appear, ends the script cleanly. And it should check that the "Reading" pane and the default pane are chosen correctly.